Running an operator command only reports whether it ended normally. A command the operator declined and a real failure both come back as "not ok". The new terminal front end needs to tell them apart, so that a declined run is not treated as a failure.

Today RunOperatorCommand returns true when the command returns and false whenever anything escapes. Everything that escapes goes through AEException. That includes SilentAbort, which AEException keeps off the screen and out of the log. So a caller cannot distinguish "the operator said no, or was already told why" from "it failed". An UpdateFailure with an empty message, for a run that rolled back and reported itself, is a failure that shows nothing. It must still count as a failure and not as an abort. I'll return a three-valued outcome instead of adding another bool or out-parameter. SilentAbort gets its own catch ahead of the catch-all and returns kSilentAbort without calling AEException. That keeps its no-trace behaviour, and the outcome reads clearly at call sites.

Callers that test the bool need a look and have to be updated. The new console front end is probably the one that maps outcomes to exit status. In the tests, the Raise helper should return the outcome. The tests should pin SilentAbort to kSilentAbort and an empty UpdateFailure to kFailed, with neither leaving transcript events or log bytes. A visible failure should map to kFailed, and a command that simply returns should give kCompleted and show nothing.